Catalogue answers carry no validator a cache can revalidate against. Resource details, listing pages and licenses.json have no ETag, so a client or cache in between has to download the whole JSON again every time. A served file's tag should depend on its bytes only. Then a copied tree, a restored backup or a file that is merely touched keeps the same tag. Unchanged content should come back as 304s, not full bodies.

Today Catalogue::Details, Catalogue::Page and Catalogue::Licenses build their reply with makeReply and return it with no ETag. Catalogue::File passes the opened file to reply.SetFile with no tag of its own, so whatever validator it gets is probably derived from the file's metadata, and that changes whenever the file is copied or touched. Conditional requests therefore cannot match across such moves.

For the documents, I'll give Reply a TagDocument method and call it after the reply is fully built. The ETag is a digest of the body together with the Content-Type and Link headers, because a page's Link header to the next page is part of what the client receives. For that reason Page has to tag only after SetHeader("Link", ...) has run. If the digest comes back empty, the reply simply goes out untagged. For files, the Catalogue keeps a mutable ContentTags member, fileTags_, and Catalogue::File asks it for a tag from the path and the open file. The member is mutable because File is const. The tag is meant to be computed once per file state and to fall back to the file's own tag when the bytes can't be read. SetFile then takes the tag as a second argument. The header needs the ContentTags include. Cache-Control and Vary are handled separately by the server's Conclude path.

Tests should pin down the following. The same details document gives the same strong ETag on repeat requests. Two pages that differ only in Link get different tags. licenses.json is tagged. A file copied or touched with identical bytes keeps its tag, while changed bytes change it. A matching If-None-Match gets a 304.